Configuration's run parameters (client type and version, temporary directory, proxy, download concurrency and others) are public fields that any caller can overwrite. They should only be changeable through deliberate, named paths, and the misspelled initalizeStart should read initializeStart. The pipeline test fixture still has to start a working run after that.

Today the fixture in PipelineFixture::start fills Configuration by hand. It assigns tempDir, clientType, clientVersion and downloadConcurrency = 6 directly. Once those fields become private and only readable through accessors, this no longer compiles. For type and version, plain setters are fitting: the fixture really does settle them outside the command line. For the temporary directory and the concurrency, I would rather not add setters that only tests use. The fixture can pass its freshly made directory to initializeStart, which uses a non-empty dir as the temp directory, and check its result along with the mkpath calls. It can then call getProxyAndDownloadConcurrency, so the real update.ini path sets the stream count and proxy.

That relies on there being no "update.ini" in the client directory, which should give six streams and no proxy. I still need to confirm that this lookup respects setAppRootPathOverride, which is set before the call. I also need to check whether initializeStart, called before the override, depends on the app root. The manager keeps NoProxy explicitly. A test should pin that after start the fixture sees downloadConcurrency() of 6, an empty proxy(), and tempDir() equal to the created directory. The engine tests also switch to the accessors.